Quorvel still starts only as a headless process. It builds the object graph and reads commands from standard input, but nothing appears in the menu bar, so an ordinary desktop user has no way to work with it. The app should launch as a proper menu-bar agent: a status item, real dialogs for alerts and quit confirmation, and it stays running when its windows close. The terminal-driven mode must remain available on request with `--headless`. It should also take over on its own when there is no display, instead of failing to start.

Right now main builds a QCoreApplication and installs TerminationSignals. It sets the application name, creates the LanguageController and the live coordinator, and answers every quit alert with the first button, since there is nobody to ask. It wires aboutToQuit and the termination signals to the coordinator. Then, on the first turn of the event loop, it runs the startup checks, prints status and attaches HeadlessShell to stdin. That was a stopgap until a menu-bar interface existed. Now that the status bar, dialogs and secondary windows exist, main should stop owning the launch sequence.

I'm moving the launch sequence into an AppDelegate that owns the signals, language controller, coordinator, windows and status bar controller, and runs the steps in a fixed order. main becomes a dispatcher. With --headless it calls runHeadless, which the delegate's header declares. That function probably needs to carry over the old body, including the always-first-button quit presenter, the aboutToQuit and signal hookups, and the deferred status plus attachStandardInput. I still need to write it and check that nothing is lost in the move, for example the setApplicationName call, which the delegate's launch doesn't make. Otherwise main creates a QApplication, turns off quit-on-last-window-closed because an agent must outlive its Settings and About windows, and launches the delegate.

I could let QApplication fail on its own when no platform plugin loads, but that aborts with a cryptic message. So I check up front instead. On macOS a display always counts as present. Elsewhere I look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, I print one line to stderr explaining the fallback and pointing at --headless, then run headless. A user who sets QT_QPA_PLATFORM=offscreen gets the GUI path, which is fine because they asked for it. The argument scan uses plain strcmp on argv before any Qt object exists, since the choice of application class depends on it. Only an exact "--headless" matches, and QApplication never sees the flag in argv, since main returns before constructing one.

For tests, the delegate's accessors let a test check after launch() that the coordinator, status bar controller and windows all exist. A test should also confirm that startup checks run only on the next event loop turn, and that aboutToQuit reaches handleWillTerminate. The headless path deserves a test too: with --headless, or with no display variables, it must reach the stdin shell and not try to construct a QApplication.